The results grid can't show cell text with markup such as subscripts (for example unit or formula labels like CO<sub>2</sub>); the tags show as plain text. It also can't mark a caption column in the middle of the value columns as fixed, and wrapped texts get cut off by the fixed row height. Grids with captions and rich labels need all three to render readably.

Today TplixGrid treats a cell as fixed only when it is before FFixedCols, before FFixedRows, or in one of FHeadingRows. There is no way to mark a caption column that sits between value columns, so such a column is editable and drawn like data. I'll mirror the heading-row mechanism with a FHeadingCols set and SetHeadingCol, include it in IsFixedCell, and repaint the viewport when it changes. For markup, the delegate's displayText only strips '\r' and leaves tags as literal text. I'll flag rich cells with a private data role. The plain text stays the markup, so Cells still returns what the caller set. In a paint override, flagged cells get their background and selection drawn by the style with the text cleared, then the HTML is laid out in a QTextDocument in the option's font and text colour, vertically centred and clipped to the cell. Unflagged cells go straight to the base paint, so existing grids look the same.

FitRowsToTexts raises each row to what its wrapped texts need, never below DefaultRowHeight. It skips hidden rows, spanned cells, empty cells and columns too narrow after padding, and measures rich cells with a document. Tests should check that a heading column reports fixed, that Cells gives back the markup, and that a long text grows its row while a short one keeps the default height.